The benchmarks for comparing settings and loading figures in memory still read everything over a single database connection. Reading is most of a comparison's time, and the program is gaining a second reader connection that runs on another core. The benchmarks should measure that same two-connection path, so that their timings match what the program really does.

Today compareSettings and oneSettingInMemory build SettingsComparison from only the opened db, and loadFigures builds MemoryFigures the same way. Both now take an optional ReaderOpener. When it is left empty, db does all the reading. So without changes the benchmarks quietly time the single-connection path, while the program gets the parallel one. I want them to pass programDatabaseReaders(stored().database.settings()), which opens readers the way openProgramDatabase does, on the same stored database the benchmark opened.

I'd rather use that helper than write a lambda here that opens the test database. A custom opener could drift from how the program opens its connections, and matching the program is the whole point of these benchmarks. Nothing else in the benchmark bodies needs to change. The correctness side, that a second reader, or one that fails to open, yields the same figures, belongs in the MemoryFigures tests and not here. I should probably still check that stored().database.settings() exists and returns the Settings the helper expects.